When an opened design holds an out-of-range line voltage value, the message names it as belonging to the "line filter", as in "the DC magnitude of the line filter". That value is edited in Setup > Line Source, whether or not the design has a line filter. The message should name the line source, so users know where to fix it.

Today FillLineSourceInput uses the section label "line filter" for the line source values as well as the filter's own parts. That covers the line inductance, line resistance and line voltage parts (DC magnitude, AC frequency, AC peak magnitude). Those values sit under Setup > Line Source, so a refusal message points the user to the wrong editor. This matters most when the design has no line filter at all. I'll give the line-voltage, inductance and resistance entries their own section label for the line source, through a shared constant (kLineSourceSection), probably from the part-names header. I'll also rename their fields to "Line Inductance" and "Line Resistance". The "line filter" label stays for the filter's own parts, which are filled when Chosen(filter) is true.

Every test that expects the old wording has to change. In this file that means the opened-values cases for AC peak, DC magnitude and AC frequency out of range. They should now read "of the line source" with the same value and range text. The "replaced" notice for a nan AC peak names "line voltage AC peak magnitude" and does not change. The tests should pin that the value and range text stay exactly as before, so only the section name moves.